The test for a loop timer that outlives its source proves very little today. It only starts, stops and frees the timer. It should pin down what a stranded timer does. Its source fires it while the source is alive, and nothing fires it once the source is gone. It still reports being active and can still be stopped. A new source does not take it over. None of this should touch the freed source's memory.

Right now TimerOutlivingItsSourceIsHarmless creates a TLoopTimerSource in a scope. It starts a 10ms timer with an empty handler, lets the source die, then calls Stop and resets the timer. That proves only that those calls don't crash. It says nothing about whether the timer fires, whether Active() is still meaningful, or whether a fresh source picks the orphan up. I want the handler to count ticks. Inside the scope I call RunDue at now plus 20ms and expect exactly one fire, so the count is grounded in a real firing.

After the source dies, I expect the timer to still report Active(). A second source's RunDue far in the future should return 0, because it must not adopt the timer. Stop should then clear Active(). At the end, ticks must still be 1, which shows nobody fired the timer after its source was gone. The sanitizer build covers the use-after-free side, and a comment should say so.